A new benchmark of the CPU that the desktop sound output costs needs the same thread and process CPU clocks that the Ogg decode benchmark defines privately for itself. Both should take them from the shared benchmark support so they cannot drift apart and are not copied again.

The Ogg benchmark currently defines thread_cpu and process_cpu in its own anonymous namespace. Each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID and returns the time in seconds. It includes <time.h> only for those two functions. The sound device benchmark I am adding measures process_cpu around each case, so it needs the same clocks. The shared timing header already includes <time.h> and holds now_ms and median, so I move both functions there as inline functions, keep their bodies unchanged, and update the header comment to mention the CPU clocks.

In this file I then delete the local copies and the <time.h> include. The calls are unqualified, so they should resolve to the header versions. I still need to check that this file includes the timing header. If it does not, the calls will fail to compile, so I will add the include. If local copies remained, they would conflict with the header's definitions, which is why they go rather than just the new benchmark gaining its own. Nothing behavioural changes, so a clean build and the same printed figures are enough to confirm it.